The unit-cell generator has two problems with the lattice. First, its volume readout converts degrees to radians with pi taken as 3.14, so a 10 Å cube shows 999.999 Å³ instead of 1000. Second, it accepts any lattice when the cell is generated. A zero or negative length, or three angles that cannot close a cell, gives a crystal with no volume or with negative volume, and the crystal data is overwritten anyway. The volume should be exact. Impossible lattices should be refused with a clear message, and the current crystal should stay as it is.

Today Button4Click computes the volume as a·b·c·sqrt(1 − cos²α − cos²β − cos²γ + 2 cosα cosβ cosγ). The angles are converted with k = 1/180·3.14, which is where the 999.999 for a 10 Å cube comes from. Switching k to M_PI/180 fixes that. The radicand can also be negative for angles that do not close a cell. sqrt of a negative number gives NaN, and snprintf would then print it into the volume field. So I compute the radicand first. If it is not ≥ 0, written as !(radicand >= 0) so that a NaN is refused too, I show "These three angles give no cell" and return, leaving the old volume text in place.

Button1Click is the larger problem. It fills cell.asym_atoms, the space group and the setting. Only afterwards, in one loop near the end, does it read the six lattice edits into cell.a…gamma. That loop prefers exact_lattice[i] whenever the text still matches shown_lattice[i]. Nothing is checked, so bad values reach expand_space_group and set_bases after the cell has already been modified. The validation has to happen before anything touches Form1->crystal_cell. I therefore move the read, with the same exact/shown rule, to the top of the function into a local float array. I validate it there and later copy it into the cell fields. Doing the checks after partial assignment and then rolling back would be messier, and reading the edits only once keeps the exact_lattice shortcut consistent between the check and the stored value.

The checks are as follows. Each length must be greater than 0 and finite; num() could plausibly yield inf from a huge entry. Each angle must lie strictly between 0 and 180. The same radicand, computed in double with M_PI, must exceed a small epsilon, 1e-12. Here I use a strictly positive threshold rather than ≥ 0, because a zero radicand is a flat cell and would put every atom on one plane with no volume. For the display, a zero volume is harmless, which is why Button4Click only rejects negatives. The message names the first problem: "The lattice lengths must be positive numbers in angstrom" when a length fails, otherwise the angle message. The caption stays "guarda", as elsewhere. Returning early means Button2 is not enabled either.

Some edge cases need care. Rhombohedral cells set all three angles to values such as 56°, and monoclinic cells with the unique axis c use γ = 103°. Both must pass, and they do, because their radicands are positive. A combination like 10°, 10°, 170° must fail. An empty or unparsed edit probably reads as 0 and so is refused as a length.

For tests, the volume test should now expect "1000.000" for the cube and still "79.295" for the tetragonal cell. It should also check zinc, 2.6648/2.6648/4.9467 with γ = 120°, against its CIF volume of 30.421. Finally it should enter 10/10/170, answer the message, and confirm the volume still reads 30.421. A generator test with rhombohedral and monoclinic-c angles should confirm that those angles are stored and accepted.